When a damaged dBASE-style file is opened, the CREATE TABLE text built from its column names is assembled through chains of temporary strings. It should be built in place, with no needless copies, and the resulting schema text must stay exactly the same.

Today `DamagedSchema` folds each column name to lower case and skips names that are empty, already seen, or arrive once `seen` holds `kMostColumns` entries. For each kept name it appends a separator and `QuotedColumn(name)` by first building a temporary from the ternary and the quoted name, then appending that temporary. The final return builds another chain of temporaries around `schema`, falling back to `"(damaged file)"` when no column survived. This is correct but allocates more than it needs to. It is also the pattern that string-concatenation lint checks usually flag, though I have not confirmed that such a check runs on this project.

I'll append directly: add a comma only when `schema` is non-empty, then the quoted name. For the statement, I'll start from the prefix and append the body and the closing parenthesis. This keeps one growing buffer and gives byte-identical output, so nothing else should need to change. Tests should pin the exact text for three cases: no usable names, which gives the placeholder column; one name, with no leading comma; and several names, including duplicates that differ only in case, which stay comma-separated and deduplicated.